Today the benchmarks can measure the PostgreSQL server only with pgbench's stock tpcb-like workload on its own "pgbench" database. That gives a floor for the machine. It says nothing about how fast the server runs the statements our program actually sends. We want a second pgbench-driven case that replays the program's own statements, with the values it really binds, for a given number of clients. The case should be registered alongside the existing one. When the server's log can't be read, the case should fail with a clear message. That way we can compare the program's real database load against the raw pgbench ceiling.

Right now the helper `corre` always appends "pgbench" as the target database and takes no session options. `pgbench` parses the output for "actually processed" and the "tps … (without initial" figure, sets the manual iteration time from those two numbers, and sums the transactions. `preparaBase` drops and recreates the pgbench database once per run and initializes it at scale 1. All of that is hard-wired to tpcb-like. To replay our own statements I need to run pgbench against another database, with a search_path pointing at the program's schema. I also want jit off, so the program's session plans without compiling. So `corre` gets a database argument and an optional PGOPTIONS string, set through the process environment only when it is non-empty.

The parsing and timing inside the loop is exactly what the new case needs too. I'll lift it into one function per iteration that returns the transaction count, and both cases can share it. I'll rename the tpcb pieces so the two cases read side by side. That means the public registration function is renamed as well, so its callers still need a look. The error construction repeats often enough that I'll give it a small helper.

To get the program's statements I can't guess them from the code. They go through prepared statements with bound parameters. I could instrument our connection layer instead. But the server's log sees exactly what arrives, and a pgbench script needs literal SQL plus values. So the plan is this. Open a connection and run the capture once, so the statements are prepared. Note the backend pid and the log file's current size. Turn on log_statement = 'all' and run the capture again. Then read the log from that offset. The log path comes from TRAMIQ_PG_BITACORA, and without it the case fails with a message saying so. Lines that continue a message start with a tab and get joined onto the previous message. Only messages containing "[pid]" count, and if none turn up, the error hints that log_line_prefix may lack %p. "execute …:" and "statement:" lines become statements. A following "DETAIL:  parameters:" line supplies their values. The SET/RESET of log_statement themselves get filtered out.

For the parameter detail I need to handle NULL, quoted values, and doubled quotes inside values. In the SQL, every $n outside single quotes becomes a pgbench variable named per statement and per parameter, passed with -D. A NULL value is inlined as the literal NULL, because a -D can't express it. A $n with no logged value is an error, not a silent skip. I'll write the script next to the benchmark binary.

The capture is expensive and touches the log, so it happens once per process, held in a static, and any error is stored in it. Each registered case then skips with that same message instead of retrying. The run uses -n and -M prepared, with one client count and a fixed transaction count per client. Registration is keyed by client count, like the tpcb case. The title shares the "N cliente(s)" wording through a small helper.

A test should pin down the value parsing on NULLs, embedded doubled quotes and a malformed value. It should also check that $n inside quotes is left alone, that a multi-line logged statement is rejoined, and that a missing log variable yields a skipped case with the explanatory text rather than a crash.